The nearly-full-disk save test for a project with undo points checks the "could not be written" warning loosely. It only requires some path under the project folder. A warning naming a stray path, or a file the project doesn't hold, would still pass. The test should require that the named file is one of the files the last saved project actually holds, so the message points the user at something real.

Right now `notWritten` builds the pattern from the escaped `m_sFolder`, then a slash and `\S+`. So any non-space path component under the folder passes. That checks the prefix and the German sentence around it, but not which file is reported. What matters is that the warning names a file belonging to the project. I'll capture the path with a group, `(\S+)`, and drop the folder from the regex. Then I check in code that the captured string starts with `m_sFolder` and that the remainder is in `names(m_Last)`, the file set of the last saved state. This is easier to read than building the folder into the pattern. It also avoids escaping problems, and the failure message still shows the whole warning.

One edge case: if the regex doesn't match, `captured(1)` is empty, `startsWith` fails, and the expectation still reports the warning text. Another: the remainder after `mid(m_sFolder.size())` probably keeps a leading slash. I need to check that `names()` returns keys in that form, or adjust the offset. The single-warning assertion, the `onDisk == m_Last` check and the reopen check stay as they are.